When a WAV conversion or a channel split fails, the user learns only that it failed. They cannot tell whether the source file is in a form that cannot be converted, could not be read, would pass the 4 GB limit, or whether the disk is full. Every failed conversion or split should carry a short cause in Japanese that the import error can show. A cancelled run should give no cause, since the user stopped it.

Right now C_ConvWave::ConvWave returns a bare false from each refusal. That covers a header it cannot use, a rate above kMaxConvRate, bad bit depth or channel count, a source with no frames, a source that will not open, a target that will not open, an output above the size bound, a failed chunk loop and a failed Finish. The caller only has Canceled to tell a cancellation apart. SplitChannels likewise returns false with nothing more. I plan to give the converter a public FailureText string, cleared when ConvWave starts, so it stays empty after success or cancellation. The header will also declare three fixed causes: kConvSourceUnusable, kConvSourceUnreadable and kConvTooLarge. Write failures reuse WriteFailureText on LastWriteError, or errno, or EIO as a fallback, so a full disk reads the same as it does for other writes. SplitChannels is a free function with no object to hold the text, so it gets an optional std::string* pFailure that defaults to nullptr. Existing callers keep compiling, and the doc comment says the value is empty when the split was cancelled.

There is one edge case. A failed chunk loop may come from either a read or a write. I clear the last write error before the target opens and check it afterwards: if a write error is set the cause is the write failure, and otherwise the source was unreadable. Tests should check each refusal path's text, the out-of-space text on a failed write, an empty FailureText after success and after cancellation, and that pFailure receives a cause on a split failure. The import code then has to build its error message from this text.